When the converter builds its command line, a value containing a double quote, such as an input address, a path or an output file name, ends its quoted argument early. The rest then reads as extra options. Each value must stay exactly one argument whatever characters it holds.

Today AddQuotedPiece wraps the value in double quotes with plain concatenation. BuildArguments does the same for each output file after the output block. Nothing inside the value is touched, so an embedded double quote closes the argument, and whatever follows is split into separate tokens. That is how an address or path can inject options. The convention the command-line split follows is that a doubled quote inside a quoted argument reads back as one literal quote. So the fix is to double every quote in the value and wrap the result, not to strip quotes or reject such values. I'll put that in one helper and use it from both places, so output files and quoted flag values can't drift apart.

Edge cases are an empty value, which becomes a pair of quotes, and a value that is only a quote. AddPiece itself is left as is for unquoted values. I should still check whether any other caller concatenates quotes by hand. A test should pin a value with an embedded quote and confirm it becomes exactly one argument holding the original text.